The star map still reads the observer's latitude and longitude from the global navigation state when it draws. That is why its test has to set the global and restore it afterwards. The map should take its position from whoever draws it, so the star-map logic runs and tests without touching the shared working data.

Right now the star-map drawing routine takes the position from NavigationState.Lat and NavigationState.Lon inside itself. The test that compares the star-map marks against one-star-at-a-time results therefore saves NavigationState, sets Lat to -33.9, and restores it at the end, even though it already passes lat and lon to StarMarks directly. The dependency on the global is hidden inside the drawing code, and the test has to guard against it.

My plan is to give DrawStarMap explicit lat and lon parameters and have frmPosition::DrawMapNow pass NavigationState's values. The global stays at the window edge, and the map module can stop including the working-data header. Elsewhere, the sight log is also moving its NavigationState assignment into the main frame, so the same boundary holds there. Once that is done, the test can drop the save, set and restore. It should still pin down that every star mark's Alt and Az exactly equal the one-star-at-a-time values for jd 2460676.3 at -33.9, 18.4.